Name lookups in a definition collection are meant to work the same whether the collection is short or long: they should follow renames, moves between collections, reordering, deletion, destruction and clearing. Short collections are searched name by name and long ones through a name table. The current test only ever builds a three-item collection, so only one kind is checked. Both sizes need coverage.

The lookup test for TDefCollection builds a collection with three named items, Codigo, Descrição and Valor, plus a second collection. It then renames, moves, reorders, deletes, destroys and clears items, checking each lookup along the way. The lookup code is becoming size-dependent. TNamedItem is losing its cached nameKey_ and TDefCollection its FindByKey, and the matching field code scans the list while it is short and only starts a name table once it grows past a threshold. A three-item test therefore exercises just the short path. The table path, and the handover from scan to table, would go untested.

I will turn the test body into a helper that takes a filler count. Before the named items, it adds that many extra items to both collections. The test then runs it for 0 and 12 under SCOPED_TRACE, so a failure shows which size broke. Putting the filler in front keeps the named items behind unrelated entries, which is where first-in-order and table ordering matter. I still need to confirm that 12 plus the named items actually exceeds the short-list threshold. The final "refilled" check expects the lookup of "CINSC" to give defs.Items(0). That is probably still right with filler, because defs is cleared just before, but I'll check it. The field lookup test gets the same treatment, and there its final count check has to allow for the filler.